The NxN solver has two identical copies of the permutation-parity routine. One is a private `Parity` in the edge-assignment code, and the other sits in an anonymous namespace in the validation code. Keep a single shared implementation so the two cannot drift apart and the edge pairing and validation judge parity the same way.

Today the edge-assignment file has its own `Parity(std::vector<int>)`. `AssignEdges` compares it against `CornerParity` to decide whether it must swap edges. The validation file has a byte-for-byte identical `PermutationParity` hidden in its anonymous namespace. Both count transpositions by swapping each element to its index and toggling a bit. That is correct only if the vector is a permutation of 0..n−1, and any fix to one copy would miss the other. The validation code already owns `CornerParity`, which is the value `AssignEdges` compares against, so it is the natural home. I am making `PermutationParity` public there instead of exporting the local `Parity`.

To do that, I move the function out of the anonymous namespace into `nxn`. I declare it in NxNValidate.h with a note that it returns 0 for even and 1 for odd, and I add `<vector>` to that header. The edge file then includes the header, drops its copy and calls `PermutationParity`. Behaviour should stay the same. A test should pin the parity for the identity, a single swap and a 3-cycle.